The main-pages benchmark measures the bookings and lending-log pages the same way on their first and on their later showing: each time the page opens, the newest year is chosen again in its year box. A user picks the year once, and on a later visit the page shows the year chosen before. So the "later" figures include work the user does not cause and overstate the cost of coming back to a page. The later figures should measure just reopening the page on the year already chosen, while the first figures keep the choice of the newest year. The header comment should describe what each figure covers.

Today the show lambda sets the open panel on the nav bar. For Bookings it then always chooses index 1 in cbKontoAuswahlJahr, and for LendingLog index 0 in cbAusleihJahre, before repainting and processing events. The loop calls show once per page for the first figures and again for the later ones. Both calls run the choose, so the later measurement redoes the year selection and whatever reload that triggers. That is not what a returning user sees. The first show is the one where the user chooses the newest year. After that the page keeps the year it had.

I am adding a firstShow flag to show and making the two choose calls depend on it. The loop passes true for the first pass over Pupils, Bookings and LendingLog, and false for the later pass over all four pages. The titles figure is computed from the school choice less the opening and does not go through show, so it stays unaffected. Setting the year earlier, outside the timer, would hide the choice cost from the first figure, which is part of what the first showing should cost. The later run must still find the year chosen in the first run of the same iteration. It probably does, because the choice is made once per iteration just before. A useful check is that the later Bookings and LendingLog medians drop below the first ones, and that the page still shows the newest year. I am also updating the header comment to say what each figure now includes.